Every time the timeline chart's bus lanes are drawn, each pixel column runs two fresh binary searches per register over that register's whole change history to find the changes inside the column. The columns are consecutive and ascending, so most of that searching is wasted. I want each column's cost to be a few steps from where the previous column ended, while the lanes look exactly as they do now.

Today `drawBusLanes` calls `crossingsDuring(reg, from, to)` once per column for the low word, and again for `regs[1]` when the lane is a two-word pair. Each call searches the register's `changes` deque from scratch. It counts the changes in [a, b), with `a` clamped to at least 1 because the first change kept is not a crossing, caps the count at 2, and returns the first crossing's time. I'll add a `Walk` object that takes a register and a start time. Its constructor finds the start index once with `IndexFrom`. Each `until(to)` then gallops forward from the stored index, doubling the stride until it reaches a change at or after `to`, and finishes with a `lower_bound` over just that last stride. It applies the same `max(at_, 1)` clamp and the same cap of 2, and leaves `at_` at `b` so the next column starts there. A register with no series gives empty crossings.

The catch is that a walk must see every stretch in order. The chart currently skips columns where `to <= *known` before searching, so the `until` calls have to move above that `continue`. The two-word merge moves with them, and the high word should come from `regs[words - 1]`. The header comment about the per-column cost needs updating too. A test should check that a walk over consecutive stretches gives the same counts and first times as `crossingsDuring` per stretch. That includes the very first change, a stretch past the end, long runs of changes that force several doublings, and a stretch that ends exactly on a change's time.